Parsing HTML that is already decoded into UTF-16 currently makes a round trip. The text is converted to UTF-8 and then goes back through byte decoding, which wastes work on every page held as a string. The goal is for the UTF-16 overload of DOMDocument::parseHTML to parse the text directly while giving the same result as parsing its UTF-8 bytes. That means the same tree, a character set of UTF-8, the same byte-order-mark flag, unpaired surrogates read as U+FFFD, and no report of replaced undecodable bytes.

Right now the UTF-16 overload of parseHTML just calls toUTF8 and passes the bytes to the byte-level overload with "UTF-8". That path re-decodes text that is already decoded. It can probably also sniff or act on a meta charset the caller has already settled. Callers rely on the observable results of that path, so I want to keep them but skip the bytes. The tree, characterSet, hasByteOrderMark and the URL should all come out as they do today.

So I parse the view directly with parseHTMLDocument and then set the URL, a character set of "UTF-8", and the byte-order-mark flag myself. A leading U+FEFF is stripped and recorded, which is presumably what the byte path does with an EF BB BF prefix. UTF-8 cannot encode a lone surrogate, so the round trip must be turning one into U+FFFD somewhere. I copy and repair only when there is an unpaired surrogate. A small helper scans for the first one and returns the size when there is none. In the common case the view is used as is, with no allocation. When repair is needed, I start at that offset and keep valid pairs together. Edge cases are a high surrogate at the very end, a lone low surrogate, and a pair sitting next to strays. Empty input gives no BOM and an unchanged view.

The test should compare serialized trees from both overloads across several inputs. These are plain text with entities and an astral character, a BOM followed by a windows-1252 meta, unpaired surrogates in both an attribute and text, and an empty string. It should also check characterSet, the BOM flag against both the bytes path and the first unit, that hasReplacedUndecodableBytes is false, and the URL.